When an assignment's expression has flat numeric code but the flat path fails, the in-place fast path is abandoned outright. This happens when the target or an operand is an element property rather than a variable. Such assignments should still be done in place when a remembered path exists, so they skip the slower general path.

Today AssignInPlace returns whatever fast_ && AssignFlat gives whenever the root carries flat NumCode. A failed AssignFlat therefore ends the in-place attempt even when the statement could have been handled. Flat code only binds variables. An operand or target that is an element property makes it fail, yet the tree-walk fallback through FindSlot and PathInPlace could still assign via a remembered path.

When AssignFlat fails, I want to fall through instead of returning. If code->bound equals calc_.vars_.stamp() and code->target >= 0, everything is already bound to variables, so the failure is genuine and I return false. Otherwise I evaluate with NumOf into v and continue with the usual FindSlot, PathInPlace or NeedsUndo handling. I still return false when !fast_, and the non-flat branch keeps using EvalNum. NumOf's exact semantics still need a look. Tests should cover a flat expression assigned to an element property with a remembered path, an operand that is a property, and a fully bound flat statement that fails and must still return false.